The graphic EQ graphs have no way to copy one page's bands onto another. To get the same curve on centre, mic, music or sub, users have to redo each band by hand. I want a menu entry on the graph that copies the shown page to a chosen other page, labelled in both languages like the rest of the UI.

This file holds the bilingual UI strings as constexpr Bilingual values, exposed through small accessors such as EqPageTitle and CompressorPresetNames. The graph's context menu is getting a submenu that copies the current graphic EQ page to another page, and its label must follow the language setting. So it belongs here next to kEqPageTitles, not hard-coded in the widget. I'll add one Bilingual entry, "复制本均衡到" / "Copy this graphic EQ to", and a CopyEqMenuText(language) accessor that calls In(language), matching how the other single strings are looked up. The header needs a declaration and a short comment.

The submenu's targets can reuse the existing page titles, so no new strings are needed for them. The MainWindow test should pin down that the third menu action carries the English text and opens a submenu. On the mic page that submenu should list "CENTER EQ", "MUSIC EQ", "SUB EQ", leaving out the shown page. Choosing music should copy the mic bands there and leave centre as it was.